The summary window's tables are awkward to read. In the plan and tenant tables the last column stretches across the spare width, so its right-aligned figures sit far from the rest of the row at the window's edge. In the tenant table, every column after the name is right-aligned as if it held a number, including the text ones. When a tenant is expanded to show its rooms, the first column stays sized for the collapsed rows, so room entries can be cut off. Numbers should be right-aligned, text left-aligned, and columns sized to what they show. Only the problem list should fill the remaining width.

Today the `table` helper turns on `setStretchLastSection(true)` for every tree. After filling, `refresh` resizes every column but the last to its contents. So in `PlanTable` and `TenantTable` the final column takes all the leftover width. Where that column is numeric and right-aligned, its values drift to the far edge, away from their header's neighbours. The `item` helper right-aligns every cell from `firstNumberColumn` to the end of the row. That suits the plan rows, which are numeric after the caption. In the tenant rows, though, any column after the third, presumably text, is treated as a number too.

For alignment I'll give `item` an explicit closed range, `firstNumber` to `lastNumber`. I'll keep the existing `c < cells.size()` guard so an oversized upper bound is harmless. Plan rows and the bold total pass 1 to 99, meaning "everything after the caption", which keeps their current behaviour. Tenant rows pass 1 to 2, leaving later columns left-aligned. A per-column flag list would be more general, but a range covers both callers and keeps the call sites short. `roomItem` builds the children separately. Its alignment still needs a look so that children line up with their parent rows.

For sizing, I'll turn stretching off in `table`. In `refresh` I'll resize every column, the last one included, and re-enable stretching only for `ProblemTable`. The problem list is probably a free-text description that benefits from the width. I set stretching after the resize because a stretched last section would otherwise absorb the sizing.

`resizeColumnToContents` probably measures only visible items, so collapsed room children don't count toward column 0's width. Their text is likely longer than the tenant name, and children are indented. So expanding a tenant can clip them. I'll connect `itemExpanded` on `TenantTable` to resize column 0 again. I won't shrink it on collapse, because a column that jumps back and forth is more distracting than some spare width.

A test should check the following in a populated tenant table: columns 1 and 2 are right-aligned, any later column is not, and column 0 is at least as wide as a child room's text after its tenant is expanded. For the plan table it should check that the last column's width matches its contents rather than the viewport. The bold total row should keep numeric alignment across all its figures. Finally, `ProblemTable` should still stretch its last column after a second `refresh`.